The shared test helpers live in a namespace called `testing` inside `larvesta`. Inside that namespace, `testing::` can clash with GoogleTest's own `::testing`, and a reader cannot easily tell the two apart. The helpers need a distinct namespace name, and every test file that uses them has to follow.

The export tests pull their helpers in with using-declarations from `testing`: `ExpectedFile`, `ReadBytes`, `SampleRow`, `ScratchFolder`, `Section`, `SectionHtml`, plus a local `using testing::SectionFault` inside one test. Inside `namespace larvesta`, an unqualified `testing` resolves to `larvesta::testing`, which shadows GoogleTest's namespace. That is probably why the fixtures elsewhere have to spell out `::testing::Test` with the leading colons. A plain `testing::` reads as GoogleTest but means our helpers, and this is fragile.

I'm renaming the helper namespace to `test_support`. Only the qualifier changes, so no test's behaviour or expectations change. The header that declares the helpers has to change as well, and so does every other test that names them. That includes the run, fault and randomized tests, including direct calls such as `UtcTime`, `Exists`, `BillHtml` and `SampleRow`. The references to `::testing::Test` stay as they are. No new test is needed; the existing suite compiling and passing unchanged is the check.